The note header bar has no working way to share the current note: the share action is not wired to the app's sharing capability or to any dialog. In addition, when a save fails because the note changed elsewhere, the user gets no clear message and the editor goes on showing stale text. Users need to be able to share notes and to understand what happened after a conflicting save.

In connectSignals the header bar's delete request is hooked up, but nothing connects sharing. I need to set the initial share availability from m_state->canShare(), keep it in sync through AppState::canShareChanged, and handle NoteHeaderBar::shareRequested by opening openNoteShareDialog for the editor's current note. I guard on an empty noteId so an unsaved or blank editor never opens the dialog. The header bar probably needs the setCanShare slot and the shareRequested signal, AppState needs canShare and its change signal, and the dialog helper has to exist; each of these still needs a look.

In saveCurrentNote the switch over NoteSession::SaveResult handles Failed but has no case for a conflict result. I add a Conflict case that shows a longer status message, 8000 ms against the 5000 ms used for Failed, saying the user's text was kept as a conflict copy. It then calls showNote with the same id and true so the editor reloads the current version. That probably requires NoteSession to return Conflict and to write the copy itself. Tests should check that the share button follows canShare, that nothing opens when no note is loaded, and that a Conflict result reloads the note.